Right now any code can rewrite the list's head, tail, node count and current node directly. The tree code does its own unlinking and relinking and must remember to refresh the list's lookups afterwards. The article view writes edited values straight into article fields, so an edited article number can leave the number lookup out of step. The list should own its links: other code can read them but not change them. Moving a node, storing an edited article value and visiting the checked articles should all go through the list, so its lookups never go stale.

Today CSetCtrl exposes m_pHead, m_pTail, m_nCount and m_pCurrent as public members, and several places use them directly. The tree code keeps its own Unlink, LinkAfter, LinkBefore and LastOfSubtree in an anonymous namespace. MoveSubtree unlinks a node, links it back relative to the target, and then calls list.InvalidateIndexes by hand. IndexedFind and MaxOver walk from m_pHead for m_nCount steps. The article grid's StoreEdit writes a parsed value straight through f.at(holder). The comment on InvalidateIndexes tells any code that relinks nodes itself to call it before the next lookup. That is exactly the kind of rule that gets forgotten.

The root problem is that the list's invariants live in the callers. A caller that relinks but skips the invalidation, or that edits SUPPLIER_PID in the grid, leaves the remembered lookups pointing at stale positions or keys. So I make the four link members private. Reading goes through Head, Tail, NodeCount and Current, plus the existing Nodes range. The existing friends stay: CSet, and LoadWorkFile, which fills the list directly. I add one friend for tests that need to corrupt links on purpose. Then I move the callers onto the accessors: IndexedFind, MaxOver, SetTreeTexts and the grid's uses of the current node. Any other code that still reads the members will fail to compile, which is what I want.

For relinking I could just move the three tree helpers into the class as public methods. But every caller uses them the same way: unlink, link in one of three positions, invalidate. One MoveNode with a Before, After or BehindSubtree choice makes the invalidation impossible to forget. It leaves the node count alone, because the node never leaves the list, and it returns early for a null node, a null target, or a node that is its own target. The target's position is read after the node is out, so BehindSubtree measures the target's subtree without the moved node. MoveSubtree relies on that: the descendants stay behind and are moved one by one afterwards. LastOfSubtree becomes a public static member, because InsertNodeIntoTree still needs it to choose its insertion point.

For edits, a typed value fits better than text. The grid parses the text into the field's type and hands the list a variant of CString, int32_t or double. StoreArticleField then stores nothing and returns false when the value's type is not the row's type. For the one row marked FIELD_INDEXED it keeps the article-number lookup current. I want a compile-time check that exactly one row carries FIELD_INDEXED and that it is the product's SUPPLIER_PID, so the index and the table cannot drift apart unnoticed. The InvalidateIndexes comment then loses its clause about code that relinks nodes itself, and SUPPLIER_PID changes made through the new call are exempt.

The exports and other walkers repeat the test "article with a nonzero check". I give that test a name on CSet and add a range over the list that skips groups, the root and unchecked articles, while keeping partly checked ones. Its skipping compares against a null NodeRange iterator with zero remaining, so I still need to confirm that this really equals the range's end. Otherwise skipping could run past the count.

Tests should cover moving the head node, the tail node, moving Before onto the head, and BehindSubtree when the target's subtree reaches the tail. After each move, head, tail, count, the prev/next links and a lookup should all be correct. StoreArticleField should return false for a value of the wrong type and leave the field untouched. After it changes SUPPLIER_PID, a lookup should find the article under the new number and not under the old one. The checked range should yield exactly the checked and partly checked articles, in list order.